The clump index decodes every clump name into a wide string while it is built, even though many callers want the file's own bytes and have to convert back to the narrow encoding. Names should keep their original bytes, and names the narrow encoding rejects should still come out empty.

Today readFrame turns the frame's bytes, up to the first zero, into a wxString. When asciiDecodesPlain holds, it widens pure ASCII through widenAscii and the reused wideName buffer. Otherwise it calls wxConvLibc, which gives an empty name for bytes it rejects. So the index holds only wide names, and the consistency check has to call ToStdString(wxConvLibc) to compare them with the narrow names from the direct walks. That round trip is extra work and invites mismatch. I would rather keep the narrow std::string, so findName and readFrame return one.

I move the decoding rule into a new addClump. ASCII that decodes plainly is accepted without a conversion call. Anything else only has to pass wxConvLibc.ToWChar with a null buffer, and a name that fails is cleared, as before. Because strnlen stops at the first zero, c_str covers the whole name. The plainAscii result goes to DffInfo, which probably needs a new constructor argument, a narrow accessor and lazy widening in getName. That lets wideName and widenAscii go. The check should now compare getNarrowName directly. A test should cover an ASCII name, a valid non-ASCII name kept byte for byte, and a name with rejected bytes that comes out empty.